The file-level profile helpers ReadProfileString and WriteProfileString are named unlike their text-level partners FindProfileValue and SetProfileValue. WriteProfileString may also clash with a Windows API macro of the same name. They should get names that match the rest of the family, with no change in behaviour.

The two file functions are thin wrappers. ReadProfileString reads the whole file, treating a missing file as empty, and hands the text to FindProfileValue. WriteProfileString opens a ProfileFileEdit, sets one key and commits, returning false when the file could not be replaced. Their names say "String" while everything around them says "Value". "WriteProfileString" is also a Win32 API name, which windows.h probably defines as a macro. A namespace qualifier does not protect against a macro, so the name could be rewritten wherever that header is included. Renaming them to ReadProfileValue and WriteProfileValue fixes both problems. I won't keep the old names as forwarding aliases, because that would keep the clashing name alive.

The declarations in the header and their continuation-line indentation have to follow the new names. Every caller needs the same update: ReadIniString and WriteIniString in the settings code, IniAutomationSettingsStore::Read, the Stored helper in the settings store tests, and the profile file tests. I should still search for any other users. The existing tests already pin the behaviour: a missing file reads as nullopt, section and key matching is case-insensitive, files are written with CRLF, and a read-only file or a missing folder fails with the old content left untouched. They should pass unchanged under the new names.